When a compiled class file refers to another class, loading its interface through the interface cache should find that class using the search path recorded in the file itself. Today a class compiled with an extra directory on its path, such as Other/, probably cannot have its references resolved unless that directory is also on the cache's own path, so a member's type comes back unresolved. The referenced class should be found and read once under its own name. The cache's own search path should stay as it was, so other lookups are not affected.

Each class file carries the search path it was compiled with. The builder's searchPath("Other/") writes one into the file. The cache has its own default path, Vehicles/, Components/Physical/, Components/Logical/, Include/ and Scenarios/, and Other/ is not on it. I expect that when loadInterface reads User and meets the external class Dep, it looks only along the cache's path. That would leave the field dep without a type or fail the load. I still need to confirm this in the cache code. The fix belongs there: the file's recorded path should be used when resolving what that file refers to.

The easy route is to add the file's directories to the cache's search path. I don't want that. It would quietly change where every later lookup searches, depending on which files happened to be read first. So the test pins getSearchPath() to the unchanged default after the load. The referenced class also has to be registered under its own name, "Dep", and read only once. The test therefore checks that a later loadInterface("Dep") returns the same symbol as findClass("Dep"), not a second copy. Dep is itself an interface class whose file also records Other/. The existing test for mutual references shows that recursion is already a concern, so resolving through the file's path must not reopen a cycle.

The test writes Other/Dep.vmf and Include/User.vmf, loads User in a fresh Compilation, and checks three things: the dep field's type is non-null and named "Dep", the cache's path is unchanged, and Dep is read once under its own name. TearDown has to remove the two new files so the other cache tests start clean.